When a loss weighing is confirmed, the local row's status can only be updated for every row that shares its label. If the remote copy of one row fails, rows of that same label can be marked wrongly. Each confirmation should update only the row it just inserted, so a row whose remote save failed stays pending.

Today PerdasTable has setStatusByLabel, which updates STATUS_BD for every row of a label. When two weighings share a label and the second's remote save succeeds, the first row is marked too, even if its own remote copy failed. It then never gets retried. I need two things: the key of the row just written, and an update by that key. To find the key I take max(COD_PESAGEM_PERDAS) for the label. That is only sound because the station alone writes its local table and every insert gets a key above all earlier ones, so I'll note that next to the statement. If no row comes back, or the max is null, the insert didn't happen, so I throw a DataError rather than return a bogus code.

Both statements go into the statement table as PerdasNewestCodeOfLabel and PerdasStatusByCode. The loss screen's confirmation path then has to use them. A test should insert two rows under one label, let one remote write fail, and check that only the other row's status changes.